The XML trace log tests for `qmk demo` are spread over two test cases, one for the plain-text fallback without a style sheet and one for the rendered HTML table. Their comments say at length what the names and code already say. Across the test suite we are tightening tests so that each case states one behaviour compactly and comments carry only what the code cannot. I want the log tests to read as one story: no style sheet gives plain lines, and a style sheet reached through a home with a blank in its path renders one HTML row per message. The same checks should still hold.

Today the fixture `XmlLogTest` has two cases. `RendersAsAnHtmlTableWithOneRowPerMessage` copies the built qmtrace.xsl into a home directory whose path contains a blank, runs the demo, and checks the log header and the closing `</qmtrace:log>`. It then runs `xsltproc` on the log and compares row counts against `<qmtrace:mesg ` elements, error rows and warning rows, plus some escaped and multi-line text. `FallsBackToPlainLinesWithoutAStyleSheet` clears `QUILL_HOME`, points `XDG_CONFIG_HOME` and `XDG_CONFIG_DIRS` at a directory that does not exist, and checks that the log starts with the "Qmtrace XSL file not available" notice, has plain lines after it, and keeps the markup text unescaped.

Nothing is broken here. The need is the suite-wide cleanup that also touches the plain-line, printf formatter and viewer endpoint tests: fewer, denser cases whose names state all they pin down, and shorter comments. The two log cases are really one behaviour seen from both sides, which is whether a style sheet can be found. So I fold them into a single `FallsBackToPlainLinesOrRendersAsAnHtmlTableWithOneRowPerMessage`. The fallback runs first with the "none" configuration, and then the existing home-with-a-blank setup runs the demo again. The plain result goes into a local named `plain` so that it does not clash with `log` further down.

I could keep two cases and only trim the comments, but then the suite would still have two names for one story. Ordering matters in the merged case. The fallback has to come first, because once the style sheet has been copied into the home and the environment points at it, the negative case can no longer be produced in the same test. I also need to confirm that the second half still sets `QUILL_HOME` to the new home. `XDG_CONFIG_HOME` and `XDG_CONFIG_DIRS` stay pointed at the missing directory, and that is only harmless if `QUILL_HOME` takes precedence in the lookup. Both runs write to the same `log_` path. `RunDemo` presumably replaces run.xml rather than appending to it. If it appended, the header check on the second run would see the fallback notice first, so I need to look at how the log file is opened.

I drop the separate warning-row equality. The total row count already matches every `<qmtrace:mesg ` element to a `<tr class=` row, and the error-row check already shows that the `type` attribute maps to a row class. The warning check repeats that same mapping. The assertions on escaped markup, the line feed inside a message and the thread row all stay. So do the skip when `xsltproc` is missing and the failure on a malformed log, the latter now under a one-line comment.

I shorten the file's header comment and remove the comment on `RunDemo`, whose name and body already say what it does. The comment above the test now carries the two facts that the code does not make obvious: without a style sheet the output is plain lines, and with one, the URL in the header must survive a blank in the home path.

After the change the test should pin down, in order, that without any reachable style sheet the log starts exactly with the notice and has at least one parsable plain line after it, with markup left literal. It should then pin down that with the style sheet under a path containing a blank, the log is well-formed XML ending in `</qmtrace:log>`, and that `xsltproc` renders one row per message with the error class and escaping intact. Because `ASSERT_TRUE` on the notice ends the test, a broken fallback now also hides the rendering checks. I accept that, since the failure output still prints the whole plain log.